The AVX2 blend row loop runs an extra test on every 8-pixel step: it checks whether each pixel is either fully solid or fully transparent, and if so handles the step as a masked copy. For rows that are partly covered, this test costs more than the copies it saves. Those rows should run faster, and every blend result must stay exactly the same.

Today, when kSolidCopies holds (unscaled, and either mode 0 or mode 1 at full strength without premultiplication), each 8-pixel step loads the destination and masks the source alpha. It then compares that alpha against both 255 and 0, ORs the two masks together, and checks the movemask. If every lane matches one or the other, it stores a blendv of destination and source and moves on. Steps at the edges of shapes usually hold part-covered pixels, so for them this is two compares, an OR and a movemask that lead nowhere before the real arithmetic starts. The mixed case is narrow: it needs a step made only of solid and empty pixels with at least one of each. So I'm dropping that branch from the AVX2 loop rather than trying to make it cheaper.

The cases that matter more are still worth keeping: a step that is all solid, which is a plain copy, and a step that is all transparent. In the SSE4 path I'm reworking the same idea in the same way. It tests the transparent case on the alpha shifted down by 24, copies s outright when all four pixels are solid, and loads d only after both shortcuts fail. In the AVX2 file I need to confirm that the code just above the destination load still covers all-solid and all-transparent steps for kSolidCopies modes. alphaMask may then go unused. I'm updating the comment so it describes only the solid copy and says why the mixed check is gone. Tests should compare against the scalar blend on rows that are all solid, all empty, mixed solid and empty within one step, and part-covered. They should also cover row lengths that are not multiples of 8, so the tail is exercised.